When another tile already has the code someone enters, the "code is taken" message quotes that other tile's code exactly as it came from the file. Invisible or control characters in it, such as a right-to-left override, then go straight into the sentence. They can disorder or break the alert. Control characters in that quoted code should appear in visible, escaped form.

Today TileCode::Problem::taken builds its sentence by inserting the other tile's code as given: "Another tile already has the code T-7. Each tile needs its own code. The code was not changed." That code comes from the file without any check. Because tile codes are validated only when the user edits them, a file can hold a code that ends in something like U+202E. Inserting it raw would turn the direction of the rest of the alert around. A line break would split the sentence.

The same problem is handled elsewhere by passing names through UnicodeText::visibleControls. It writes C0/C1 controls, bidi marks, embeddings, overrides and isolates, and the line and paragraph separators as \uXXXX. It leaves joiners, emoji and ill-formed bytes alone. I will use that helper in taken() rather than write a separate filter, so all messages escape the same set of characters. The test should pin down that "T-7\u202E" appears as T-7\u202E in the sentence, while the plain T-7 case stays unchanged.